When a user picks a single leftover temporary copy on the pen and asks to remove it, the pen-folder cleanup can only report totals: how many copies went and how many did not. The app therefore cannot say why one particular file stayed. It might not be one of our temporary copies, an install might be holding it, the pen might be read-only, or the removal might not have reached the device. The cleanup should report what happened to each name it was given, in order, so the app can give the right message. The existing count-based cleanup must keep counting exactly as it does now.

Today `removeStaleTemporaries(folder, names, failed)` runs one `HeldRemoval` over the names. It skips any name that `isTemporaryCopyName` rejects. It also skips any file it cannot open or cannot lock with `flock(LOCK_EX | LOCK_NB)`. For the rest it counts success or failure. At the end, if anything was removed and `finish()` reports the names were not flushed, it adds one to the failures. All those skip reasons collapse into "not counted", so a caller with one chosen file cannot tell "held by an install" from "not a copy" from "gone already". It can tell a clean removal from one whose folder was never flushed only by the one extra failure counted beside it.

I want a per-name function that fills one outcome slot per input name, in input order. It remembers which indices it removed, so that a failed `finish()` can turn exactly those into a distinct not-flushed outcome. The flush state belongs to the whole batch, not to one file, so this relabelling can only happen after the loop. The count-based function then becomes a thin fold over that list. Removed and not-flushed both count as removed, and failed counts as not removed. Any not-flushed result adds the single extra failure, so the totals stay as they are. I would rather do this than give the old function more out-parameters, because the new UI texts already distinguish not-leftover, in-use, not-flushed and failed. How the caller maps these outcomes onto its own removal kind still needs a look.

Edge cases: names that are not temporary copies are classified before the folder-open check, so they are always reported as untouched. If the folder is not open, the remaining names now get the default not-a-file outcome instead of the loop breaking. The fuzz harness's package-folder builder is being shared, probably so a removal target can reuse it. Tests should pin the order of outcomes, a locked copy reported as held, a non-copy name never touched, a link or missing name reported as not a file, and unchanged totals from the count-based function.